The shape checks miss a sleeve-cap misfit on BlouseSimple when its sleeve seam sits off the sleeve's centre line. BlouseNoTuck's sleeve cap also goes unchecked against its armhole. Both blouses should report "its sleeve cap does not fit its armhole" when the cap is wrong, and stay silent when it fits, so that a broken sleeve is caught and not drawn as fine.

The size-sweep side currently measures BlouseSimple's cap by refitting splines through named points. It reaches into the calculator through a dynamic_cast, which can drift from what the sketch actually draws. I want both the upper and the under cap read from the drawing. They both run from RL to G5, so recordedCurves should return exactly two lengths there. Lines are skipped because a construction line may join the same two points. Anything other than two lengths gives NaN, not a guess. BlouseNoTuck gets a cap check too, built on the armhole arcs fixed by named points, with the shared ease bound. That bound moves out of BlouseBase's kCapEase into the sleeve-cap code.

In this test file I add a wrong pattern: BlouseSimple with dK4 set to 200. That moves the sleeve seam 200 mm off the sleeve's centre line, and the under cap passes through that point. It must come back as drawn-but with the sleeve-cap message. I also register BlouseNoTuck's sleeve-cap check in kHeldByConstruction. That way the test pins down that no input can break it, as with its side-seam row.